CHelp::LaunchHtmlHelp takes its command as a bare number, 1 or 3. Every caller copies these magic values or keeps its own private constant. Callers should name the help commands from one shared definition, so the numbers cannot drift apart between the app, the viewer and the tests.

Right now the header's comment is the only place that says command 1 opens a numeric help context and command 3 displays a topic. CMoorplanApp::OnHelp keeps its own kHelpDisplayTopic = 3 in an anonymous namespace. ShowHelpTopic in the viewer compares nCommand == 1, the probe table hard-codes {1, "HH_HELP_CONTEXT"} and {3, "HH_DISPLAY_TOPIC"}, and the tests redeclare both numbers. I'll put a small enum on CHelp with the fixed values kHelpContext = 1 and kDisplayTopic = 3, typed unsigned int. I keep the nCommand parameter as unsigned int rather than taking the enum type. That way existing callers and the "neither command returns 0" path keep working unchanged, and the values still match the viewer's own numbering.

I'll then point every copy at CHelp::kHelpContext and CHelp::kDisplayTopic. The page context numbers 1001–1010 are also spread around as literals. I'll reference HelpContexts.h for them in the comment and switch the tests to IDH_PAGE_* names. The existing tests should keep passing with the same expectations, and the library smoke check still needs LaunchHtmlHelp(0, kDisplayTopic) to return 0 when there is no main window.